The hex dump's offset column is always eight hex digits. In files of 4 GiB or more, offsets past that point lose their high digits, so rows show wrong, repeating addresses. The column should widen when the file needs it, in both the command-line dump and the on-screen view.

RunDump walks the file in chunks and calls BuildDumpRow for each row, which prints the offset with shifts from 28 down to 0. That gives exactly eight digits, so bits above 32 are dropped. The width should depend on the whole file, not on each row's own offset, so that every row of one dump stays aligned. I compute it once before the loop from doc.m_nFileSize through DumpOffsetDigits, which takes the last offset and gives at least 8 and at most 16 digits. Then I pass it to BuildDumpRow.

Small files keep eight digits, and the new parameter defaults to 8, so their output does not change. The view's PaintDumpRows and DumpHitInRow need the same width, or search highlights would land in the wrong columns. The column helpers also have to move with the width. Tests should check 0, exactly 4 GiB (still eight digits, "FFFFFFE0"), and 4 GiB plus one (nine digits, "100000000"), and that the helpers agree with the built row at each width.